A silent run today counts a clean as successful even when the walk through a folder stops early because the program ran out of file descriptors or memory. That run should fail and say where the clean stopped and why. Files left because they are in use or belong to someone else should still count as a normal clean.

Right now RunViriRerer writes each refusal from the report to the error stream. It returns 1 only when report.failure is set. A folder's failures list can hold entries where the walk hit EMFILE, ENFILE or ENOMEM, and those entries change nothing: the run exits 0 and says nothing. I won't treat every failure as fatal, because EBUSY or permission errors on single files are part of a normal clean. The program simply leaves those files. So I'll add a CleaningReport::cutShort that picks out only the resource-exhaustion errors. It gives one sentence per folder, naming the first such path and the errno text from generic_category. The run prints each sentence with the "tidorax: " prefix and exits 1 if any exist.

For testing, RecordingCleaningOperations needs a failedError that attaches a "call/deep" failure to each kind. The startup test should use the TempFiles setting and run twice. With EBUSY the output must be the normal "Temp | " with exit 0. With EMFILE it must exit 1 and print "the clean of Temp stopped short at Temp/deep: Too many open files".